Emptying a map's result table (ClearResults) while another session has the same table open shared seems to wait for that session with no limit, so the caller can hang. Emptying should wait only a bounded time. It should then fail with a lock-conflict error and leave the table's rows as they were. Once the other session closes, emptying should work as normal.

The library itself opens its result tables exclusively, but the per-model core behind TMapResTable also serves shared opens. On that path, ClearResults has to wait for the other session before it can empty the table. My reading is that the wait has no bound, so a second session holding the table keeps the caller stuck. The fix is to bound that wait. When the wait runs out, a pdx::EDBEngineError with category pdx::ecLockConflict should be raised. I don't want to skip the emptying silently or force it through. A silent skip would leave stale results while looking like success. Forcing it would pull the rows out from under the other session. Which parts of the engine layer need to change to put the limit on the wait still needs a look.

The test should cover the full sequence. It opens two shared TMapResTable instances on kMap with the Format51 variant and writes one source result through the first. ClearResults must then throw a lock conflict, not succeed and not hang. ReadSourceResult must still find the row afterwards, so the failed attempt removed nothing. After the other session calls Close, ClearResults must succeed and the row must be gone. That last step also checks that a failed attempt leaves no leftover lock behind.